Screen reader users cannot work with the typing tutor in any useful way. The custom flat buttons, the caption-less value labels, the passage display and the typing box do not present themselves to assistive technology as named buttons, labelled values or readable text with a caret. Every button should read as a button with its caption as name and its tooltip as description. Every value label should carry a name. The passage and the typed text, with cursor position, should be readable. A test should guard this.

The program draws its own widgets. FlatButton exposes Caption() and a toolTip. The passage widget exposes Texto(). The value labels are QLabels whose objectNames start with "Lbl". Qt's default accessibility probably does not know these custom widgets, so a screen reader gets generic, unnamed objects. The labels are probably bare numbers with no caption attached. The fix goes in a startup hook in main, called right after Traducoes::Instalar, as Acessibilidade::Instalar(). It probably registers accessible-interface factories for the custom classes, and it names the labels from their captions. A central install seems better than scattering setAccessibleName calls through every form, because new buttons and labels are covered automatically.

I want a test in the existing suite, beside the keyboard test, that checks what a reader would actually receive. After EntrarAluno, every FlatButton must give a non-null interface with role Button. Its Name must equal Caption().trimmed(), since captions may carry padding spaces, and its Description must equal toolTip(). Every "Lbl" label must have a non-empty Name, and a failure should report the objectName so the broken label is easy to find.

The passage must offer a text interface whose full text, from 0 to characterCount, matches Texto(). After Comecar and typing the first three characters of the passage, the typing box's text interface must return exactly those three characters with cursorPosition 3. That pins down that typed input and the caret reach the reader, not only the static content. The test includes QAccessible.